The activity log's counters line shows files decoded, parts with errors, traffic and articles fetched, but nothing about fill servers. When the news server lacks an article and a fill server supplies it, whether as an article or as a STAT answer, that success is invisible in the totals. I want the counters to show how many articles fill servers answered. Users without fill servers should keep seeing exactly today's line.

Today ConnectionEvent bumps articlesFetched for every article event. countersText formats a fixed string of five values. The article report already carries FilledFrom, set when a fill server stood in for the news server. A STAT handled by a fill server has no article reply, so it only shows up as a note event. That note carries its own FilledFrom naming where the answer came from. So I count a fill when the article report's FilledFrom is non-empty, or when the event kind is Note and the note's FilledFrom is non-empty. Other notes, such as a fill server's login being refused, mention the fill server only in their text and leave FilledFrom empty. Matching on the text would miscount them, which is why I key on the field rather than the wording. The new articlesFilled field in Counters probably resets along with the others, but resetCounters needs a look to confirm it.

In countersText I build the existing string unchanged and append the fill-server figure only when articlesFilled is above zero. That way most users, who have no fill servers, see no difference. A test should send one normal article and check the text doesn't mention fill. It should then send a filled article, a filled STAT note and a login-refused note, and expect articles fetched 2 and fill servers 2. After resetCounters, the fill mention should be gone again.